The find and export tests drive the main window by calling its command methods directly: export in a given format, Find, Find next, and hiding a grid column. The main window is being reduced to a frame of menus, tool bars and status line, and these commands will no longer be public methods on it, so the tests would stop building. The tests should instead give each command the way a user does, through its menu entry or tool bar button. That keeps them working through the restructuring and also checks that each entry exists and can be used.

Today the tests reach straight into the form: `f.form->exportClicked(Csv)` and the same for Html, Excel, Word and Ascii, `f.form->findClicked()`, `f.form->findNextClicked()`, and `f.form->setFieldColumnVisible(fieldIndex(ItemField::Serial), false)`. Each call depends on `MainWindow` exposing the command as a public member. The new `MainWindow` header drops that long list of `...Clicked` commands and describes the class as only the frame. The commands now belong to the project, the items and the grid, wired to actions through lambdas in `addToolBarCommand`. So these calls can no longer compile, and the tests need another way in.

I could expose the new command objects (`ItemCommands`, `GridController`) to the tests and call them there. That would tie the tests to the next layout of the code, which may change again. Going through the `QAction`s by object name is steadier, and it matches what the main window tests already do with `pressTool` and the new `entry` helper. It also exercises the wiring that a user depends on: the action exists, is enabled, and reaches the right command. The fixture's `trigger` and `pressTool` probably return false when the entry is missing or disabled, so I wrap every call in `QVERIFY`. A broken connection then fails at the point of the call, not later in a confusing comparison. I still need to check that both helpers behave this way for a disabled action.

The export tests choose a format from the `Format` enum and, in the failure test, loop over it as an `int`. To keep that readable I add a small table of the Export menu's entry names, listed in the enum's order, and index it by format. The names are "ASCII1", "CVA1", "DOC1", "Excel1" and "HTML1". "CVA1" for the CSV entry is an unclear name, but it has to match the action's object name exactly. The table's order has to match `Ascii, Csv, Word, Excel, Html`, or a test will quietly export in the wrong format. The filter checks ("HTML|*.html", "Excel|*.xlsx", "Word|*.docx") catch such a mix-up for those formats.

Hiding the Serial column goes through the `showcolumn%1` entry for the field's index. This action is probably checkable and toggles, unlike the old call that set visibility to false. That only works because Serial starts out visible in a freshly opened project, and I should confirm this. Triggering the entry twice would show the column again.

Find is a tool bar button, so it goes through `pressTool("Find")`. Find next is a menu entry, `trigger("Findnext1")`. The test where Find next runs before any search depends on that entry being enabled with a project open even though no search has been made. Otherwise the trigger fails and the test can no longer check that Find next opens the find dialog.

What the tests should pin down stays the same: the shown grid's columns and order in the export, one chooser request per export, no file written when the chooser is cancelled, the error naming the file for each of Ascii, Word and Excel, the found cells in order, the M36 message at the end, and help context 2500. What is new is that each command is reached through its entry, and that reaching it succeeds.